Checking whether a piece of text is a plain decimal and converting it are done separately, and the plain-decimal rules are written out twice. Callers with arbitrary input should get the value or a clear refusal in one step, with the same rules.

Today ConvertDecimal strips one sign and hands the rest to std::from_chars with the general format. It maps result_out_of_range to an infinity or a zero using LeadingPower. It never checks that the whole text was consumed and ignores any other error, so it is only sound for text already known to be decimal. That is why ReadDecimal carries its own IsDecimal scanner, which repeats the grammar. I will make the conversion itself report failure by returning an optional. ConvertDecimal becomes a value_or(0.0) wrapper, and ReadDecimal drops IsDecimal and uses the optional directly.

from_chars is looser than our form. After our sign is stripped it would still accept a second '-', "inf" and "nan". So I require the first character to be a digit or a point. I also require the parse to end exactly at the end of the text, which refuses inputs like "1e" and "1e+". Errors other than out of range give nothing.

Tests should cover:
- "+-1", "inf", "nan", "" and "." are refused.
- "1e" and "1e+" are refused.
- "1e400" gives infinity.
- "-1e-400" gives a negative zero.